The registry store source is still wrapped to the old, narrower line width, while the project's formatting now allows longer lines. Running the formatter rewraps many of its declarations, lambdas and expressions, so every unrelated edit picks up formatting noise and reviews get harder to read. The file should be brought in line with the current formatting rules, to match the registry header and tests that are reformatted with it. Nothing about how keys are found, created, written or refused may change. This is a pure layout cleanup.

The file already works: `WantsWrite` masks the access bits for set-value, create-subkey, create-link, delete, write-DAC and write-owner; `FindOrAddKey` walks the components inside a transaction; `StoreKey` guards `SetValue` and `DeleteValue` with `MaySetValues` and answers `kRegKeyDeleted` when the key is gone; `StoreRegistry` falls back to creating the key when the open misses and the store is writable. What is wrong is only the shape of the text. Several statements break earlier than the formatter now wants, so the file does not match what the formatter produces.

The cause is the wider column limit the project formats with now. The registry header, the ODBC registration test and the store tests change under the same rule: the `SetValue` declaration folds onto one line, the `OpenKey` declaration breaks in a different place, and a long loop header or `EXPECT_EQ` gets broken differently. If this file is left as it is, the next person to touch it gets a diff full of rewrapping. I would rather do the rewrap on its own, so it stays out of any later change that does something.

I let the formatter decide each break rather than joining lines by hand. Hand edits would look the same today but could differ from the formatter's choices and fail the next format check. Some of its results look odd. The `WantsWrite` return leaves a dangling `0` on its own line. The `Transact` calls in `SetValue` and `DeleteValue` put the whole lambda on a line after `Transact(`. `MaySetValues` collapses into a one-line body. I accept these as they come. Reworking the expressions, say with a named mask constant or a helper for the "exists, else deleted" lambda, would avoid the awkward breaks. But that is a code change dressed as formatting, and it is not what this is for.

The edge cases are about meaning, not layout. Every condition has to read exactly as before. The `WantsWrite` mask keeps the same six constants. The lambdas still call `KeyExists(id_)` before `StoreValue` or `RemoveValue`, and `MaySetValues` still needs both `kSetValue` in `access_` and `store_->Writable()`. `DeletedOr` stays the same. In `StoreRegistry`, `StoreComponents(path, EffectiveView(access, view))` keeps its arguments. I check that no token moves except whitespace and line breaks.

Nothing else in this file has to change. The other files under the same formatting pass probably need the same treatment, and the header comment about write rights and the WOW6432Node path mapping is being updated alongside. The new control-file registry code should be formatted to the same width from the start. Whether more files in the project are still wrapped to the old width needs a look with a project-wide format check.

For tests, there is no new behaviour to pin down. The existing store tests cover reads being refused writes, missing keys, read-only stores and creation. The ODBC registration tests cover the 32-bit view. All of them should pass untouched, apart from their own reformatting. The useful extra check is that the formatter, run again over this file, leaves it unchanged. Comparing the token streams before and after would show it is layout-only.